`decode hart` does a poor job with many frames people paste into it. It should show exactly the data the byte count covers, and report any bytes left over after the checksum rather than folding them in. It should show the response code as a number alongside its text, and still show a code that has no text. It should break a command 0 reply into the device's identity. When the pasted frame is a master's request, it should say so instead of trying to read it as a reply. The `--json` output should carry the same facts.

Today decodeHart scans for two 0xFF bytes followed by a non-0xFF byte to find the delimiter. It copies the address bytes from the frame into a TTXRXInfo so that any reply's address matches. Then it hands everything to HartParseReply and prints what comes back through HartDecodeResponse. That path only knows replies. A request frame pasted from an STX line is probably either rejected or misread as a reply, and the command 0 identity stays a raw run of bytes. I want a separate request path that checks the byte count and XOR itself and states plainly that the frame is a request. I also want a helper for command 0 data that pulls out the manufacturer, device type, preambles, revisions, flags, the 24-bit device id and the long address. It needs at least twelve bytes and prints nothing otherwise.

The edge cases the test has to pin down are these. A reply whose byte count ends before the final pasted byte must show only the counted data, and name the extra byte as trailing after the checksum. A response code with no known text, here 1, must still show its number and say that it has no text. It must also show "Data: (none)" when the byte count leaves no data. A refused reply with code 64, on a long frame, must show the code number, its text and "Refused: yes". A short request for command 0 must be called a request and still show its command.

Each of these frames is expected to exit 0. For `--json` on the refused frame I check that responseCode is 64 and that data comes out empty, so the JSON and the text view agree. The existing checksum-error cases stay in the test as they are.